The menu tests do not keep up with the exam commands. The mock exam commands (mnks through mnks5) now build a paper, and the small test bank cannot supply one. So each shows an error message in a modal dialog that the tests never expect or close. The exam settings (szks) and score check (cj) commands have no coverage at all. All of them should be exercised, and every modal they raise closed automatically.

Today `opensWindow` names twelve commands whose modal window the tests close at once: the practice commands, zsd, ksdg, szjh, rz, tj, music and sztime. The data rows expect the mock exam commands to leave only an "exam N" trace. With the new mock exam flow, a paper is drawn inside one transaction, and any failure ends in an error shown through the message dialog. The test bank is too small to draw a paper, so every mnks variant now stops at that dialog. The harness would hang on it or record a window it does not expect.

I could give the test a bank big enough to make a real paper. That would open the full exam window and drag the whole answering flow into a menu test, so I prefer the failure path, which is quick and the same on every run. The expected trace for each subject becomes "exam N;window FrmDlg". All five mnks names (the subject-1 one has no suffix) go into `opensWindow`, with a comment saying why, so the dialog is closed. szks and cj also open modals, so they join the list and get rows expecting FrmEset and FrmCheck. I still need to check that those are the names the windows really record. The test should pin down that each command records exactly its trace, and that no modal is left open.